Writing a run's output files is not dependable. An output file the user has write-protected, or one in a write-protected folder, is quietly replaced anyway. A full disk or another write error can go unnoticed, and the caller never learns which system error happened, so messages cannot say why. A crash just after closing can leave an empty file where the old one was. A writer that is killed leaves its temporary ".part" file behind. Output should respect write protection, report the first real error, reach the disk before it replaces the old file, and leave no stray temporaries.

Today `OutputChannel::open` writes to `path + ".part"` with `fopen("wb")`, and `close` renames that file over the target. `record` and `write` ignore the results of `fwrite` and `fputc`. `close` only checks `fflush`, `ferror`, `fclose` and the rename, so a failure shows up as a bare false with no error number. There is no `fsync` before the rename. A rename needs permission on the folder, not on the file, so a read-only target is replaced without complaint. And when the process is killed, nothing removes the `.part` file.

For write protection I want to refuse at `open` with EACCES. The check fails if the file is a regular file with no write bits or fails `access(W_OK)`. It also fails if the folder lacks write bits or fails `access(W_OK)`. I check the mode bits as well as `access` because `access` says yes to root even when no write bit is set, and a run as root should still honour protection. A missing folder must not count as protected. I let `fopen` fail there so the real ENOENT reaches the caller. The file check only looks at regular files, so a folder at the path is left for the open to report. I make both checks public so the message code can tell a protected folder from a protected file.

For errors I keep one `error_`, set only by the first failure through `note_failure`, which takes errno or falls back to EIO. I clear errno before each write and before the flush so a stale value isn't blamed. Every write, the flush, the `fsync`, the `fclose` and the rename feed into it, and `error()` exposes it. `close` syncs named files before renaming, so a crash leaves either the old file or the new one. A failure removes the temporary and leaves the old file as it was. `open` and `open_scratch` both reset `error_`.

Temporaries left by a killed writer need two measures. At `open` I unlink any existing `.part` first. `unlink` never removes a directory, so that is harmless. For cleanup while the process dies, a handler has to unlink the names without allocating. So I keep the open temporaries in a fixed table of 16 slots, each holding a char path of up to 4096 bytes and an atomic `used` flag. The flag is set only after the path is copied, so `remove_open_temporary_files` never reads half a name. A path that is too long, or a full table, just goes unregistered, and that is an accepted gap. Installing the signal handler that calls this belongs elsewhere and still needs a look.

A full disk is hard to produce in a test, so I add a seam, `set_full_disk_for_tests`. When its predicate matches the path, the channel writes to `/dev/full` instead. The `.part` file stays registered and is removed on close. Writes to `/dev/full` fail only when flushed, and a file with nothing written would flush cleanly. So when the seam is active I force ENOSPC in `close`, because nothing written proves nothing about room.

The tests should pin these down:
- A write-protected file, or a file in a protected folder, gives EACCES and the file is unchanged.
- A stale `.part` is removed by the next open.
- Under the full-disk seam, `close` returns false, `error()` is ENOSPC, the old file is intact and no `.part` remains.
- `remove_open_temporary_files` deletes the temporary of an open channel.
- A normal write still ends with `error()` at 0.